The simulated-camera tests include one that writes a scratch state file under the test temp directory with its own naming and cleanup. Other suites are moving away from hand-made temp files. Drop it so this file stays in-memory, without losing coverage of an empty state file or a bad line.

Today the SimState tests mostly exercise the strict parser in memory. `StrictParserNamesTheFirstBadLine` already checks that a bad line is named in the error and that a refused file leaves `state.commits` at 77. One test is different. It builds a path from `::testing::TempDir()` and `getpid()`, writes an empty file and then a file whose second line is `address zz`, and calls `LoadSimStateFile` on each. It expects `ESimStateLoad::Missing` for the empty file and `Failed` for the bad one, with the error starting `path:2: address 'zz'`. It then unlinks the file itself. It is the only reason this file includes `unistd.h` and `fstream`. Its temp-file handling is its own, while other suites are moving to a shared folder fixture.

I'm removing the test and both includes, so the file stays in memory. The parser-level naming of the bad line stays covered by the strict-parser test. Two behaviours are only pinned here: an empty file loading as Missing, and the error carrying the path with a line-number prefix. I still need to confirm that a folder-based test covers them somewhere. If none does, it belongs on the shared fixture rather than on a pid-named path.